The optimizer that shrinks lottery systems (sets of chosen bets covering every combination) stalls on the larger systems of roughly 11 to 18 numbers. It either stops finding smaller covering sets or takes far too long to reach them. The annealing schedule should keep making progress across the full range of sizes and keep reaching full coverage after each reduction, so that the large systems come out as small as the smaller ones do.

Today the annealing starts at a temperature of 0.4, multiplies it by 0.95 every 500 steps per chosen bet, and reheats once it drops below 0.1. In the minimisation branch of `Optimizar`, every time `actual` reaches 0 (full coverage at the current size) the code also resets `Temperatura` to `TemperaturaInicial` and `enTemperatura` to 0. So each new, smaller size starts hot again. The 0.4 start with 500-step plateaus means most of the run sits at low, fairly cold temperatures. My reading is that this is what makes it stick on the big systems: a step that uncovers one combination is only accepted with probability about 0.08.

I want a hotter and faster cycle instead. It should start at 0.6, where that uncovering step is accepted at about 0.19, cool every 50 steps per chosen bet, and reheat below 0.15. I also want the cycle to simply continue when the size drops, rather than being restarted. With a short cycle, resetting to hot right after reaching coverage mostly throws away the progress of the cooler phase. A fixed temperature is the obvious alternative the constants suggest, but it fails either way. Cold gets stuck on large systems, and hot never settles enough to cover everything. So I keep the cooling and reheating cycle and only retune it. `Enfriamiento` and `ProbabilidadVecina` stay as they are, and so does the bookkeeping of `mejorTamano` and `guardar()` on each size drop. The comment above the constants needs rewriting to match the new numbers.

The `maximizarCobertura` mode never takes the reset branch, so it only feels the new constants. To check the change, I'd run the optimizer on a few systems of 11 to 18 numbers and confirm two things. Every result must still be fully covering. The final size should be no larger than under the old schedule.